The game's own-file check treats only a fixed set of names and the help page's pictures as belonging to the game. The unfinished reign's save file, its lock, and the reigns set aside (named "rozehrana-odlozena-…" ending in ".dat") are not counted as own files. They should be recognised the same way as the best scores and settings are, so that they are handled consistently.

Today isOwnName returns true for exact matches against kOwnFiles, and otherwise only for names that begin with "napoveda-" and end in ".png". That prefix-and-suffix test is written inline with rfind and compare. The kept reign file, which probably comes from the kept_reign header as kKeptReignFile, is not recognised. Neither is its ".lock" companion or the set-aside copies, so whatever relies on isOwnName treats them as foreign. I want to include that header and compare against the constant instead of repeating its literal name. That way the name lives in one place.

Since I now need the same start-and-end test twice, I'll pull it into a small startsAndEnds helper. The helper requires the name to be at least as long as prefix plus suffix. That guards an edge the inline check never reaches: "napoveda-" fails the old test because it does not end in ".png", and "napoveda.png" does not match because it lacks the "napoveda-" prefix. Tests should pin down these cases. The reign file and reign + ".lock" should match. "rozehrana-odlozena-1.dat" should match. A bare "rozehrana-odlozena-.dat" should also match, since an empty middle still satisfies the length check. "rozehrana-odlozena-.da" and "napoveda.png" should not match.